When a file is being replaced, a signal such as an interrupt can arrive just after the temporary file is created but before it is registered for cleanup. The process then dies and leaves the stray temporary file next to the target. That window should be closed, so an interrupted replacement never leaves a temporary file behind. Signals that arrive during it should still take effect afterwards, not be lost.

FileReplacement::Begin builds a temporary name from the target prefix and a hashed suffix. It creates the file with open using O_EXCL and then records it through ListTemporaryFile, so the signal handler for kCleanedSignals can unlink it. Between the open and the listing there is a gap. A cleaned signal landing there runs the handler, which probably does not yet know the file, and the process exits with the file on disk. Moving the listing before the open doesn't help either, because a signal could then unlink a name that belongs to someone else. So the two steps have to happen together, with the signals held off.

I'll add a small RAII guard, CleanedSignalsHeldBack. Its constructor first makes sure the handler is installed. It then blocks each signal in kCleanedSignals with pthread_sigmask and saves the previous mask. The destructor restores that mask, so any signal that came in meanwhile is delivered once the file is listed and the handler can clean it up. I create it inside the loop, just before the open, so it also covers the failure path and nothing is held longer than one attempt. Copying is deleted. A test should raise a cleaned signal during Begin and check that no temporary file survives.